The focus-order test for our forms only checks that Tab moves through the controls in reading order. Nothing checks Shift+Tab. A form can go forward correctly but backward in a scrambled or partial order, and keyboard users get stuck. The test should also cover backward traversal.

Today TabGoesThroughTheFormInReadingOrder walks forward with parcours from the first widget. It compares the visited widgets against the expected stops with verifieLaLecture, and then it stops. Backward navigation is never exercised, so a broken chain in the reverse direction, or a widget that swallows Backtab, would go unnoticed. I want to reuse the forward result `vus` as the reference instead of building a second expected list. If the forward order is already verified, the backward walk reversed should equal it exactly. That also keeps the check valid for every form in the parameterised suite.

I start on the last visited widget and give it focus with BacktabFocusReason. Then I press Shift+Backtab on the current focus widget repeatedly. I record each new widget and skip repeats, because a key press may leave focus where it is. The loop needs bounds: at most three times the list size in steps, stopping once enough widgets are collected or if focus disappears. That way a cycle or a focus loss fails the comparison instead of hanging the test. I reverse the collected list and compare the two lists through liste as strings so the failure message is readable. The reverse call probably needs <algorithm> included.